When the ring reads ahead on its helper thread, each hand-off between the caller and the helper puts a thread to sleep on a condition variable and wakes it again. On a loaded machine a wake-up can take milliseconds, so throughput drops. The hand-off should stay quick even when the machine is busy.

Today `readAhead` takes `mutex_` and sleeps on `freedOne_` until `block - freed_ < kSlots` or `stop_`. `next` sleeps on `filledOne_` until `filled_ > taken_`. Usually the other side is running on another core and is close to done, so the sleep and the wake-up cost more than the wait itself. I want both sides to spin briefly first and fall back to the condition variable only after that. Each spin calls `std::this_thread::yield()`, so a thread waiting for this core can still run. Both waits then share one helper, `waitFor`, with a fixed spin count. The predicate is now read without the lock while spinning, so `filled_`, `freed_` and `stop_` must become atomics. Writers still change them under `mutex_`, so the locked `signal.wait` fallback cannot miss a notify.

In `next`, I read `blocks_[taken_ % kSlots]` after the wait without holding the lock. Probably the acquire load of `filled_` orders it after the helper's write, but that needs a check. I take the lock only to update `freed_` and then notify `freedOne_`, and only when `block.size > 0`. Before this, the notify ran even on end or failure, so `stop_` handling and the destructor need a look to make sure they still wake the helper. Tests should cover the end of data and a failure mid-stream, a small source across several ring wraps, and destruction while the helper is waiting.